The fault-case tests drive every exchange with one short reply time-out. On a loaded machine, commands that are meant to succeed can miss it and fail spuriously. Silent-unit cases should stay cheap, while expected replies get enough room to arrive reliably.

Today the line fixture takes one time-out in StartLine and puts it in TimeOut. That single value also sizes the simulator's Late, LateWithin and Split faults, while the DeadlineMs bound uses the constant kTimeOutMs. The 120 ms value is chosen so a silent unit costs little. That same value is then all the time any reply gets: the faults a command survives, and the commands before and after a case. A slow machine can use it up and turn a passing case into a failure. Raising the one value would make every miss case slower.

So I want two values. One is a miss time-out for commands whose expected outcome is Failed. The other is a longer reply time-out used everywhere else. StartLine takes both and stores them. A static helper picks between them from Expected(command, fault). runCase sets TimeOut to the picked value only around press and then restores the reply time-out. addFault passes both values to SimFault. Late must still come well after the miss time-out, while LateWithin and Split must land well inside the reply time-out. DeadlineMs takes the time-out actually used. The bench suite passes 40 for both, because its watch reads packets with one short time-out. A test should pin down that Late still fails, that LateWithin and Split still succeed, and that the deadlines still hold.